The windows and dialogs do not share one typeface. Each window sets its font on its own: some keep the platform's default face at a pixel size, the chart title names Arial, and some dialogs, the About box, the alarm window, message boxes and file dialogs set nothing. All windows, dialogs and the chart title should use the design's face at the design's sizes, so that text widths match the fixed layouts.

In this export dialog's constructor I take the widget's inherited font(), set its pixel size to kFontPixelSize (11), and apply it. That keeps whatever face the platform supplies and only fixes the height. Text widths then depend on the system font, which is probably why the comment on the constant warns that the range text may wrap to two lines. Form1 does the same, the main form goes through PixelFont(font(), ...), and the chart title builds an Arial font by hand. I plan to route all of them through one helper, DesignFont(size), in a shared Fonts header. Then the face is chosen in one place and is not taken from each widget's current font.

Here that means including the new header, dropping the QFont include, replacing the three lines with setFont(DesignFont(kFontPixelSize)), and removing the wrap caveat from the comment. I keep setWordWrap on the label just in case. Elsewhere, the application constructor sets the default so message boxes and file dialogs get the face too, and the dialogs that set no font today get it as well. A test should check that the dialog's font has pixel size 11 and the design face.